The project's test helpers live in a namespace called `testing`, which clashes with GoogleTest's own `::testing`. Inside our namespaces, an unqualified `testing::` resolves to our helpers, so fixtures must spell out `::testing::Test`. That is fragile and confusing. The helpers should sit under a name that cannot be mistaken for GoogleTest's.

The shared registration-check header, and every test file that uses the helpers, names them through `testing::`. Examples are `using testing::RoutineCall`, `testing::matrixOf` for invoice and vehicle matrices, `testing::Database`, `testing::DecimalSeparator` and `testing::errorOf`. Inside `nfpa`, that lookup finds our helper namespace before GoogleTest's global `testing`. The `Registration` fixture works around this by writing `::testing::Test`. A test file that forgets the leading colons, or a helper that happens to share a name with something in gtest, becomes an ambiguous or surprising lookup.

I'm renaming the helper namespace to `test` rather than adding more `::` qualifications everywhere, because the clash itself is the problem. After that, `testing::Test` can go back to meaning GoogleTest's. Every use must switch together: the `using` declarations, `matrixOf` calls, `DecimalSeparator`, `countOf`, `reading` and `MethodCall`. The helper header that declares the namespace also needs renaming; I still need to check it. Some call sites get shorter and will need reformatting. No behaviour changes, so a successful build plus an unchanged test run confirms the rename.